The header for the SSH server, and several sources and tests that go with it, are not laid out the way the project's automatic formatter lays them out. Trailing comments sit at hand-picked columns, some declarations wrap early even though they fit on one line, and some namespace braces are placed differently. Running the formatter over these files therefore produces unrelated noise, and real edits get mixed with layout churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the header, the trailing comments on the TChnRecord fields, on the CSshSvrChn members such as m_bClosing, m_s32TelnetCbDepth, m_strOut and m_bUnknownDropLogged, and on m_s64LastRefusalLog in CSshSvr were aligned by hand. Each block uses its own column, and some have extra spaces. The CSshSvrChn constructor declaration is also split over two lines although it fits on one within the column limit. The formatter, probably the project's clang-format setup, groups trailing comments into runs of consecutive commented lines. A line without a comment, like the m_bRelayBufBusy declaration next to m_pRelayBuf, ends one run, and the formatter aligns each run on its own. It also joins wrapped lines again wherever they fit.

I am not nudging columns by hand. I want the files to be exactly what the formatter emits, so that running it again changes nothing. Hand alignment would drift as soon as someone reformats. The same pass affects the source files too. The constant block and the pty_request prototype in the server source get re-aligned and re-wrapped. The CSshSvr and CSshSvrChn initializer lists are refilled, and the CSshSvrChn allocation in AcceptOne moves onto one line. In the watchdog code and its test, the anonymous namespace opening brace moves to its own line, and several printf, fprintf, string concatenation and EXPECT_EQ arguments are rewrapped. Some long lines, like the stLeft declaration, are broken because they go past the limit.

Nothing here may change tokens, only whitespace and line breaks. Any edit to code or comment text would slip a behaviour or documentation change into a layout change. No new test is needed. The existing build and test suite, including the watchdog tests whose expected output strings I only rewrap, should still pass unchanged. A useful extra check is that running the formatter over these files afterwards yields no difference. It is probably worth adding that as a CI step.